The download tests depend on a test HTTP server that decides for itself which paths exist and what body it sends. The expected file contents are read back from that server. Other suites, such as the installer tests, need their own bodies and routes, and a server built around one fixed download scenario serves them poorly. I want the server to be a neutral tool that each test fixture configures. The download tests should own their body, their redirects, their error statuses and their broken or stalled responses, so every expectation sits beside the setup it checks.

Right now the download tests compare the saved file against TestHttpServer::FileBody(), and the server probably serves /file, /moved, /moved-twice and the error and broken paths by itself. That ties the server to this one suite. Anyone reading a test has to open the server to learn what /broken or /stall actually does. Building the body inside the server also keeps it from being reused with different content.

My plan is to move the body into this test file as a local FileBody(). It is built from numbered lines ("line N of the test installer") until it reaches at least 300'000 bytes. That is large enough to arrive in several pieces, and because no two lines are alike, a piece written twice or out of order makes the comparison fail. The fixture's SetUp then registers everything the tests use. /file serves the body and /empty serves nothing. /missing fails with 404 and /fails with 500. /moved redirects with a 302 to /file, and /moved-twice redirects with a 301 to /moved, so there is a chain of two hops. /broken sends the first 5000 bytes but announces 200'000. /stall sends "0123456789" with a 1000 setting, which is probably a delay in milliseconds.

To make this work, the server needs registration calls (Serve, Fail, Redirect, BreakOff, Stall) and no longer needs its own FileBody. The shared test header gets an InstallerBody(name) helper built the same way, so installer tests can get a distinct body per name. Both redirect hops need to be registered, or FollowsRedirects breaks. That test still has to check that the redirect's own body never reaches the file, and the progress test has to check that the received and total counts both equal the body's size. Any other users of the old TestHttpServer::FileBody still need to be found and updated.